When a download to a file fails partway through (network drop, server error, a write failure), the destination file is left holding whatever partial data arrived, and any file that was already at that path is gone. Today a failed transfer truncates and overwrites the existing file and keeps the fragment. A download should either fully replace the target file or leave the previous file exactly as it was. Scripts that refresh a file in place should never end up with a half-written or destroyed copy.

Right now OpenDestinationFile opens t.fileName directly with STREAM_WRITE, so the old contents are truncated the moment the transfer starts. After Run, TransferUrl flushes the staged data into the file on purpose even when code is already nonzero (the comment says what arrived goes to the file even on failure). Only on success does it close the file, mapping a zero return from StreamClose to ERR_CLOSEFILE. So a failure leaves a partial file in place of the previous one, and an aborted transfer has nothing to fall back to.

I plan to write into a temporary sibling through a whole-file writer held in the Transfer, and replace the real path only when everything arrived. BeginWholeFile opens it, and t.file points at its stream so the existing write paths stay the same. At the end, if code is already set, the stage is not flushed and the partial file is abandoned. If not, FlushStage runs, and any error it returns also abandons. Otherwise CommitWholeFile does the close and replace. I map ERR_WRITE from the commit to ERR_CLOSEFILE, because bytes lost at close time were previously reported that way and callers probably depend on that code. Other commit failures pass through as they are. The destructor must not close the stream that the writer owns, so it skips StreamClose when file equals destination.stream. I need to check that WholeFileWriter's own destructor cleans up an uncommitted temp file for the early-exit paths where TransferUrl never reaches the commit block. Uploads never open the destination because of the t.upload check, so they are unaffected.

Tests should check four things. A failed download leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary file. A successful download replaces the file. A failure when creating the temporary file still reports a write error. A close-time write failure surfaces as ERR_CLOSEFILE.